Replay decides whether two registration calls mark the same things, but nothing pins down that every quantity counts. A comparison that ignored the porosity, a constituent or an auxiliary variable, or that treated an empty auxiliary list as matching, would go unnoticed. Replays would then be wrongly judged identical.

Replay compares what two registration calls mark through vhost::sameMarks on vhost::Marks values. Judging by how they are built, a Marks probably holds a porosity flag, a list of constituent indices and a list of auxiliary-variable indices. The other replay tests cover reading and writing results, not this comparison. So if one field dropped out of it, or a shorter list compared as a prefix match, no test would fail. The likely slip is an empty list being taken as "nothing to compare" and treated as equal.

I want one table-driven test rather than a separate test per field. It takes a base of porosity on, constituents {0, 2} and auxiliary {1}. Against it, it checks an identical copy, which must match, and copies that each differ in only one place: the flag flipped, a constituent dropped, a different auxiliary index, and no auxiliary at all. Each of those must not match. The test labels every case so a failure names the quantity that was ignored. Dropping a constituent and emptying the auxiliary list both pin down that lists of different lengths differ, not just lists with different contents. If the test exposes a gap, the comparison itself has to be fixed too.